When a programmer's driver library cannot be used, the user sees only "X文件没有找到！". That hides the real reason, whether the file is missing, lacks CreateObj, or is damaged. Worse, a library that is truncated (for example by an interrupted copy) makes the loader map segments past the file's end, and the program dies with SIGBUS instead of reporting a problem. A plain text file named like a library should be refused cleanly too. Wanted: damaged or non-ELF files are refused with a kBindNotFound result before loading. Every failure message should carry its reason on a second line, so users and support can tell the failures apart.

Right now, when binding fails, DriverBinding fills BindResult with a code, a user-facing message and a caption. The workspace shows only that message. BindResult already has a detail field holding the loader's own text, but it is marked diagnostics-only and never reaches the user. For a missing file that text is "cannot open shared object file". For a library without the factory it is an undefined-symbol line. Those are useful, but nobody sees them. The serious case is a cut-short library. The file is handed to the loader unchecked, the loader maps a PT_LOAD segment beyond the end of the file, and the first touch of those pages kills the process with SIGBUS. A dlerror string can never report that, because we never get back from the call.

So I want a check on the file before dlopen. If the file opens, read the ELF header and program headers. Reject it as "not an ELF file" when the magic is wrong. Reject it as "cut short: a loadable segment lies past the file's end (N bytes)" when any loadable segment's offset plus file size goes past the real file size. Both cases return kBindNotFound, because to the user the library is unusable, and the header comment on kBindNotFound should say so. I could catch SIGBUS instead, but recovering from a fault inside the dynamic loader is unreliable. Inspecting the file first is cheap and predictable. The check must use the path actually resolved, whether explicit or beside the program, so that detail names that path. Bare names the loader finds by its own search probably stay unchecked.

On the workspace side, the bind step should show the message with the reason appended on a second line. The workspace test's expected box text changes to match. Pulling the bind into its own routine lets it be re-run, and recording whether a failure was shown seems useful.

The tests should pin down the detail strings for each existing failure: not found, no factory, and CreateObj giving no object. They should also cover two new damaged files made in a temporary directory. One is a real driver cut to 3000 bytes and bound by path. The other is a text file bound by bare name beside the program. Each needs its exact detail string, and neither may leave anything bound.